The multi-station test suites describe the second copy of the program as a "desk" throughout their comments. That word is unclear for what is meant: a second installation of the program working on the same data file, the way a second workstation in the workshop would. The comments should call it a "workstation" consistently, in the work-order, tow-truck, invoicing and purchase tests alike. Readers should not have to guess what a "desk" is. One comment also speaks only of "a log" left by a killed process. It should say which kinds of leftover file the reading connection may have to recover.

The test file for work orders made from two stations opens with a comment about "two desks on one file". The rest of it keeps using "desk" for the process playing a station: the Taller struct that both run, iniciar as "the test's own desk", the prompts of guion, the invariants in comprobarFichero, cleanup, the three scenarios, and registrarPuestos as "the other desk". The code itself already uses "puesto" (otropuesto, registrarPuestos), and its natural English rendering here is workstation, a second installation of the program on the same file. "Desk" reads like furniture or a help desk, so I want the comments to say "workstation" everywhere.

This is a comments-only change. Renaming identifiers is not what this task asks for. The slot names oneDeskAfterTheOther, bothDesksAtOnce and aDeskKilledWhileItWorks stay as they are. So do desksTakingTurns, desksAtOnce and killedWhileSaving in the tow-truck test, because those names are what a test runner filters on. Changing them would break anyone selecting those functions by name. That leaves a mismatch between the slot names and the prose. I accept it rather than broaden the change.

Because "workstation" is longer than "desk", many comment blocks overflow the line width the files keep. Several paragraphs need rewrapping: the opening file comment and the "one after the other" description. Where a single line would only just overflow, I trim a word instead of wrapping. That is why "the main window" becomes "main window" in the Taller comment. Meaning must stay identical. I reread each rewrapped block against the old wording, especially the long one explaining who takes the proposed order number depending on lineasAntes.

While I am in the file, the Lectura comment says its connection is read-write "so that it can recover a log left by a desk that was killed". "A log" is vague. What can be left behind by a SIGKILL is a rollback journal or a write-ahead log, depending on the journal mode. I want the comment to name both, so nobody later thinks read-only would suffice in one of the modes. Whether both modes actually occur in this project still deserves a quick look, but naming both is accurate for either.

The same wording lives in the sibling tests: tow-truck reports, invoicing from the list with Vigia, Escritorio and Rehusos, and purchases with ComprasFixture::iniciarPuesto and guardar. They get the identical treatment so the vocabulary is uniform across the two-station suites. Any other file still saying "desk" about a station should be grepped for and brought along. That includes the otropuesto helper itself, which I still need to check.

No behaviour changes, so nothing new needs testing. What must hold is that every file still builds and every existing two-station test still passes unchanged under the same slot names. A build plus a run of these suites confirms that nothing but comments was touched.